The text search, split, replace, trim and lowercase helpers, and the regex match-position mapping, treat every byte of 0x80 or above as the start of a two-byte character. That is wrong for code page 936 as it is actually read. The euro byte 0x80 stands alone, a lead byte without a valid trail is one byte, and GB18030 has four-byte characters. The result is misaligned boundaries, so matches can land inside characters or be skipped. Character stepping should follow the code page's real rules.

Today the text_ops source has a private charWidth that returns 2 for any byte of 0x80 or above and 1 otherwise. findText, findLastText, replaceAll, splitText, trimSpaces, removeSpaces and asciiLower all step with it, some clamped with std::min to stay inside the text. RegexMatcher::positionOf builds characterStarts_ with the same rule inline. That rule gets several cases wrong. The byte 0x80 (euro) swallows the next byte. A lead byte followed by an ASCII byte such as 0x7F or a digit pairs with it. A GB18030 four-byte sequence (lead, digit, lead, digit) is split in the middle, so its third byte can look like a new lead. Any of these can put a "match" inside a character or hide a real one.

I'll put one width function in the header, since both the text ops and the regex matcher need it. It is characterWidth(text, at), and it looks at the following bytes, not just the first. A lead is 0x81–0xFE. With a trail of 0x40–0xFE except 0x7F the width is 2. Lead, digit, lead, digit gives 4, but only when all four bytes are inside the text. Anything else is 1, including 0x80, a lone lead, and a lead at the very end. Because it never runs past the end, the std::min clamps can go. Tests should cover 0x80 followed by a needle byte, a lead before 0x7F or an ASCII letter, a four-byte character whose inner bytes spell a needle, a truncated sequence at the end, and regex positions across these.